The bank field of a sales document and of the document search ("txtBanca") can be squeezed narrower than the bank line it holds. That line is "IBAN " followed by the IBAN in groups of four. On a small screen the value is cut off and cannot be read or checked whole. It should always show in full, as dates, tax codes, VAT numbers and IBANs already do.

The header declares `WholeValue` with Date, TaxCode, VatNumber and Iban, and `showWhole` keeps a field no narrower than the widest text of its kind. A plain Iban sample is the bare 27-character code. The bank line is printed and copied with the "IBAN " prefix and spaced groups, so it is wider, and reusing Iban would still clip it. I'll add a `BankLine` kind at the end of the enum, keeping the existing order, since the test's sample table follows WholeValue order. I'll give it a sample string in `wholeSample`. Then I'll use it for `txtBanca` in the document window and call `showWhole` in DocumentSearch.

A wider bank field takes room from the three panels. So the VAT and tax-code check icons move next to their captions (`IconsAt::Caption`), which frees width. The test should match "^txtBanca$" to a full spaced sample. It must skip the instructors' "Banca:" field, which holds a bank name.